Every access to a typed (api2) input or output port looks up its streams by tag name, through Inputs()/Outputs() GetId and NumEntries, on every call of the node. On hot graphs this string lookup is paid per packet for every port. The streams a port maps to are fixed once the node exists, so accesses should reach them directly. Behaviour must not change, including for ports with no stream of their tag.

Today NodeFactory::CreateCalculator ignores its CalculatorContext and just makes Impl. Port::AccessAt and NumEntries then call cc->Inputs().GetId(tag_, index) or NumEntries(tag_) on each access. Creating the calculator is the one point that comes before any Open or Process and where the node's context is at hand. So I add a pass there. When Impl has a kContract, each stream port in its items_ records its tag pointer, direction, first CollectionItemId and count. The list goes into the node's CalculatorState, which all of its contexts share. Ports then look themselves up in that short list by tag address and direction instead of hashing the name. A port with no entry, one outside the contract, falls back to the old lookup by name. I considered caching inside the port objects, but kContract is constexpr and shared by every instance of the node, so the state has to live per node.

For the edge cases, a tag with no streams gets count 0 and an invalid begin. StreamId must reject an index outside [0, count) with the invalid id, as GetId would. A null context skips resolution. Items that are not stream ports, such as side packets, fail the kStream constraint on ResolveStreams, so a requires check skips them. Tests should cover multi-stream ports indexed past the end, a port absent from the node, and a port used outside the contract.